When a report's group header falls on the last lines of a page, it can print there with none of its rows under it, and the rows then begin on the next page with no header. A detail row that wraps onto more than one line can also be cut by a page break, with its first line at the bottom of one page and the rest at the top of the next. Printed reports should keep each group header on the same page as at least the first row of its group, and should never split a single row across pages.

Today printBand lays a band out and prints it wherever the cursor is, starting a new page only when the band asks for one before it or does not fit. A group header is a fixed-height band, so it fits in the last line of a page and prints there. The following detail row then overflows and moves to the next page, leaving the header alone. Tall bands already continue across pages, and that same continuation is probably what splits a wrapped memo row. The fix I want is to hold the header back. Its layout waits until the next band is laid out, and then both move to a new page together if they don't fit. Checking the header's height alone is not enough, because the header's own size says nothing about the row that follows. The printBand signature drops its `reserve` parameter, since the look-ahead now comes from the held state, m_held.

Holding a band has side effects elsewhere. When a page break happens and the open group headers are repeated, a header that is still held must not also be reprinted, or it would appear twice. That is the `!isHeld(g.header())` check in the repeated-header loop. A newPageBefore band also has to count held content as content (`m_hasContent || !m_held.empty()`). Otherwise it skips the break and the held header lands on the wrong page. A detail row that fits on a fresh page should move whole to that page, and only a row taller than a full page should still continue across pages.

The test should sweep the header through every final position on page 1. I'll vary the first group from 30 to 60 two-line rows, then add a second group of three. On each page, a visible group code must come with its group's first row. The count of "top" lines must also equal the count of "bottom" lines, which catches any row that was split.